When no laser is found, the app only says "No device found" and suggests reconnecting. On a new machine the usual cause is a serial adapter this user is not allowed to open, and nothing says so. The message should name those devices and explain the permission problem, so users can fix it.

Right now FindDevice walks every port number from PortNames::FirstPort to LastPort. When port.Open() fails it just continues, and the reason for the failure is lost. The caller's "No device found" dialog therefore cannot tell an empty system apart from a busy port or one the user has no permission for. The port layer now records why each open failed. SerialDevice::open maps EACCES and EPERM to NoPermission, and LastOpenFailure() exposes that result. So inside the loop I can check for NoPermission and collect each such port as "device (COMn)", using PortNames::devicePath(n).

I'll pass an optional QStringList pointer that defaults to nullptr, so existing callers keep working and keep skipping. I prefer this to returning a richer result type, which would touch every call site. Busy and other failures stay silent, so only permission problems get reported. A test should cover this case: a port that fails with EACCES shows up in the list, and a busy port does not. It should also check that a null list pointer is never dereferenced. The main form then appends PortInventory's advice when the list is not empty.